The end-to-end test harness header does two jobs. It drives a program in a pseudo-terminal and reads its screen back through libvterm. It also holds everything about ferntrack's own world: temporary home directories, the private directory and its log symlinks, starting the program, sample log lines, and row fitting. Because of this, each test file re-declares the same fixture pieces, such as the start time constant, status-line builders, a start-and-wait routine, sync and clean exit. The terminal harness should deal only with the terminal, and the program-specific setup should live in one shared place that all test suites reuse.

Right now the harness header declares the key constants and the Terminal class. It also declares TempHome, which makes a mkdtemp home under /tmp and removes it with nftw. TempHome writes, appends, reads and checks files, reads symlink targets, builds .ferntrack with log1 pointing at access.log, log2 and log3 pointing at "log1", and a HOWTO link, and supplies HOME, TZ=UTC and TERM=xterm. The header also declares two StartFerntrack overloads, Fit, StatusTime, SampleLine and SampleLog. None of these concern a pseudo-terminal. Even so, every suite includes the header for them, and suites like the browse and report tests still repeat their own kStart, status-line helpers, Sync and ExitCleanly.

I'm moving all of the program-world code out of the terminal harness into its own header, fixture.h, and I'm leaving Terminal and the key namespace where they are. In the implementation file, the TempHome methods, RemoveEntry, WriteBytes and the start and sample functions go with it. So do the includes they alone need: ftw.h, sys/stat.h, cstdio, cstdlib, ctime, fstream and sstream. I'll keep pty, poll, ioctl, wait and vterm, plus SecondsSince and the reply forwarding, because Terminal uses them. Above fixture.h, the test suites get a session header with a shared gtest fixture. That fixture owns home_ and term_, starts the program on a given log and configuration, and waits for " | h = help". Browse then derives from Session and drops its copies of StatusRow, WaitStatus, Sync, ExitCleanly and the members. One alternative is to leave TempHome in harness.h and only add the session layer. That would keep the terminal code tied to ferntrack paths, which is the coupling I'm trying to remove. I'll update the header comment to point readers at fixture.h.

The behaviour has to be preserved exactly. That covers the mkdtemp pattern, depth-first physical removal, the binary write that throws on failure, ReadFile returning empty when a file can't be read, LinkTarget returning empty for non-links, and the symlink layout. SampleLine has to keep its user%02d format, four-digit page and size of 1000 + n. Browse's SampleRow and OffsetOf depend on that byte layout.

Other work follows from this. The report test's LogLine moves into the shared layer. Test names change to identifier-like forms such as TextWithSizesAndATitle. The build has to compile the new source files. For testing, the existing browse and report suites running unchanged in what they assert is the check: the same rows, status lines and byte-exact reports.